The header-text tests re-check the line-break rule (CR LF, lone CR, lone LF) in a table of cases, even though that rule already has its own tests in the shared tests/common suite. The duplication makes the same behaviour a maintenance point in two places. This file should only confirm that SplitHeaderText uses the shared rule, and leave the details to tests/common.

At present SplitHeaderTextCutsAtEachBreak runs three cases. One is a CR LF pair. One has a trailing CR LF. One mixes a lone LF and a lone CR. Each case is checked with its own ASSERT and EXPECT. Together they spell out the break rule in detail, and the shared HeaderLines tests in tests/common already own that rule. Other suites are being trimmed the same way. The UTF-8 code page test is reduced to one wiring check, and case folding is left to EqualsIgnoringAsciiCase. So I want this test to show only that the rule is wired into SplitHeaderText.

I don't want to drop the test entirely, because then nothing here would tie SplitHeaderText to the line splitter. One input that holds all three break kinds covers that: a lone LF, a lone CR, and a trailing CR LF. It should produce exactly three lines, with no empty fourth line after the final break. I'll update the comment above the test to point to where the rule itself is tested. The rejection test for empty lines and lines without a colon stays as it is.